After a relayout of the bar (fit to large, orientation or spacing changed), the buttons on the canvas are positioned by a second, separate layout pass worked out from each button's render size. That position can disagree with the layout the relayout itself just settled. The buttons should sit exactly where the relayout decided, with placement computed once and the canvas showing that result.

Today RelayoutButtons calls RelayoutBar with the buttons, the fit-to-large box, the orientation and the spacing, and discards whatever layout that produces. It then calls PlaceButtons, which rebuilds a size list from Config.renderWidth() and renderHeight() and asks PlaceBar for positions again. That makes two sources of truth. If RelayoutBar's sizing, especially with fit-to-large, is not exactly what the render sizes read back afterwards, the widgets move somewhere the relayout never chose. It is also wasted work.

I will split the part of PlaceButtons that moves each widget to placement.positions[i] into its own ShowPlacement(const BarPlacement&) method, which reads ButtonList.buttons() itself. RelayoutButtons then hands the BarPlacement from RelayoutBar straight to it. This probably means RelayoutBar has to return that placement, which still needs checking. PlaceButtons stays for callers that only need positions, computes with PlaceBar, and shows the result through the same path. The header needs a forward declaration of BarPlacement. Placement positions must match the button list index for index, so a test should check that each widget lands on the position RelayoutBar reports, in both orientations and with fit-to-large on, and that refreshPreview still controls RefreshPreview.